When a serial port opened on a pseudo-terminal is written to and then closed at once, the other end never receives the text, because closing purges the output and the flush throws away bytes that already sit in the peer's input. Written data must survive a purge and the close on a pty. Callers also need a way to learn how many written bytes are still unsent, and to wait until that count reaches zero.

Today PurgeComm flushes TCOFLUSH whenever PurgeTxAbort or PurgeTxClear is set. On a real UART that discards what the driver has not sent yet. A pseudo-terminal keeps no output queue of its own, though: a write lands in the master's input at once, and flushing the output side discards it there, unread. So I will have Open record whether the fd is a pty slave. It fstats the fd and checks the character-device major, 136 to 143 for Unix 98 slaves or 3 for the old BSD ones. PurgeComm then skips the output flush on a pty, and the input flush is unchanged. I prefer this to dropping the purge from Close, because on real hardware discarding pending output on close is still wanted. The flag is only written in Open, on the port's thread, so a plain bool is enough.

The second need is an output-queue count for the device interface. The posix version reads TIOCOUTQ through the syscall layer, reports 0 when the driver does not support it, and returns EBADF when the device is closed. The fake, the forwarding wrapper and the test stub each need an override. Above them, the port gains a count and a bounded poll until the queue is empty. The pty test should write, see a count of 0, purge both sides, close, and then still receive the text. The closed-device EBADF test also covers the new call.